When a character is held back waiting for what comes next, it can come out wrong. Examples are a letter in a Vietnamese code page that may still take a combining accent, or a high surrogate from \u that waits for its low half. If a group closes or a control word changes the format before that character is written, it takes the wrong format. In {\b a}b the "a" should stay bold. A surrogate half should also never join with one from another group. Characters must keep the format they were written in. The two long keyword tables should also be easier to read.

The reader keeps some characters pending instead of emitting them straight away. A letter in a code page like the one selected by fcharset163 may still be followed by a combining accent. A high surrogate from \u waits for its low half. That pending text is only written out when something later forces it. By then the state stack may have moved on: a group has closed, or a word like \b or \i has changed the current format. So in {\b a}b the "a" can be written after the bold group is gone. It either loses its bold or merges into the next run. The same gap lets a high surrogate opened inside {\u-10179?} pair with a \u-8704? that comes after the closing brace. Those should stay two separate lone halves.

The fix is to flush at the points where the format can change. In CloseGroup I call FlushPending() right after clearing m_skipChars and before anything else runs. That includes the m_ignoredDepth early return, so pending text is written in the format of the group it belongs to, before that group's state is popped. In the control-word handler I flush once the keyword is known, before Destination() or any state change runs.

The one exception is Kw::U. The existing cases \u-10179?\u-8704? must still join into one emoji, and a flush before every \u would break every pair. So the guard is kw != Kw::U. Flushing for every other word is broader than needed, because words like \par or \tab do not change the format. I still prefer one rule at one point over a list of format-changing keywords that could drift. Flushing early for a word that would have flushed anyway costs nothing. It probably also covers \u-10179?\par\u-8704?, which already expects two replacement characters and a newline.

I also want to know whether the comparison that RtfFormat's operator!= served is still used. If flushing at these boundaries makes it dead, it can go from the other file. Any remaining caller would need a look first.

While I'm in this part of the file, the keyword tables are hard to read. The map and the skipped-destination set are each laid out one entry per line in a deep hanging indent. I'll put them in columns inside a clang-format off/on pair, with a short comment explaining the pair. IsSkippedDestination only needs a membership test over a few dozen short names. A plain array of C strings searched with std::find is enough for that. I can then drop <unordered_set>, but I need to check that <algorithm> and <iterator> are reachable for std::find and std::begin. Comparing a string_view to a const char* works through the string_view conversion. Keyword keeps its unordered_map, because it returns a value and not just a yes or no.

For tests, I'll read {\rtf1{\fonttbl{\f0\fcharset163 V;}}\f0{\b a}b\i c} and expect three pieces: "a" bold, "b" neither bold nor italic, then "c". That pins down both flush points, the group close and a format word. I'll also add {\rtf1 {\u-10179?}\u-8704?} to the surrogate cases, expecting two replacement characters. The existing pair cases should still pass and show that \u is still exempt. The font-name comment in the code-page test moves down beside the assertion it describes, since the case list does not hold that example.